When several threads add records to the same buffer set, a frame cut later can reach the transport before one cut earlier. The send happens outside the lock. Frames should be handed to the transport in the order they were cut, so each thread's records arrive in order.

Right now SendFrames and AddBlockMakingRoom cut a frame under lock_ and then release the lock before calling send, so sending never blocks other adders. Nothing orders those unlocked calls. If one thread's send is slow, a second thread can fill the buffer, cut the next frame and send it first. That reorders records across frames. I want to keep sending outside the lock, since holding lock_ through the send would stall every adder. So while still holding the lock, each sender takes a turn number. After the lock is released, it waits for its turn before calling send, and passes the turn on when the send is done. A scoped HandOverTurn object makes sure the turn is passed on even on early return. The HandOverOrder member lives in RecordBufferSet beside blockTimeMsec_.

One edge case needs care. The transport may call back into Add on the same key and cut a frame from inside a send. That nested frame must not wait on the very turn it is running under, or it deadlocks. HandOverOrder has to recognize re-entry from the thread that currently holds the turn, and that still needs a careful look. A WaitingToHandOver count lets tests observe a blocked second sender. Tests should pin down three things: a second thread's frame waits behind a stalled first one, each thread's sequences stay increasing across frames under concurrency, and a nested add during a send completes.